When a serial port's error handler asks to abort, the receive thread stops, but the component is left in a half-open state. SendData still tries to send, and calling SetActive(true) does nothing because the device still counts as open. The port cannot be reused without an explicit close first. An aborted component should read as inactive, refuse sends, and reopen cleanly when set active again.

Right now SetActive(true) opens only when DeviceOpen() is false. SendData gives up only when fShared is null or the device is closed. When OnError sets abortNow, the receive thread exits and Active() goes false, but the device handle and the shared state probably stay as they were. So DeviceOpen() is still true, SendData goes ahead into the write path with no thread to serve it, and SetActive(true) skips open() entirely. I could make the abort path close the device itself, but then the thread would be tearing down its own state. The simpler fix is to treat "open but not Active()" as a state that needs reopening. SetActive(true) should call open() whenever the device is closed or the component is not Active(). SendData should check Active() in place of fShared. I need to confirm that open() cleans up a leftover handle and shared state first, so the old descriptor does not leak. The header comment also needs to describe this.

The test sets an OnError that aborts, then kills the other end of the pty and waits for Active() to go false. It checks that SendData fails. Then it points the component at a fresh socat pair, sets it active, and checks that a byte arrives on the far side.